In the test ATlsSettingLibcurlRefusesFailsTheRequestBeforeAnyConnection, the request setup is written out twice. The CA file, the client certificate and key, the connect timeout and the GET to /ok appear once inside the loop over refused options and once more for the final request that libcurl accepts. The two copies can drift apart, and then the last check would no longer compare like with like. I want every request in the test built from a single description, so that any difference in outcome comes only from the simulated libcurl refusal.

Today each pass of the loop over `casos` makes a fresh `pixpack::THTTPSend`. It sets `CAFile` from `PixTestServer::CAFile()`, `CertificateFile` and `PrivateKeyFile` from `c->arqFolha` and `c->arqChave`, and `ConnectTimeout` to 500, then expects `HTTPMethod("GET", base + "/ok")` to fail. After the loop, a new object gets the same four fields set again and sends the same request. That final request is the control case: no option is refused, so it should reach the scripted server and fail there rather than on a credential error. The control only means something if its setup matches the loop's exactly. Keeping two copies in step by hand is the weak point.

I'll write one lambda, `pedir`, that captures by reference. It takes a `THTTPSend&`, applies the four settings and returns the result of the GET. Both places will call it. It has to take the object by reference and not build its own, because the assertions then read `h.LastError` and `h.CredentialError` from that same object. It must also not touch `g_opcaoRecusada` or `g_outraBiblioteca`. Those have to be set before the call and reset right after, as they are now, so that the control request runs with them cleared. `base` has to be defined before the lambda.

The behaviour under test does not change. Each refused case must still fail with the expected message and open no connection on `psp.Conexoes()`. The control request must still fail with `CredentialError` false, and with exactly one connection counted in total.